The benchmark suite times trov end to end (plain, stdio variant, and a byte-copy baseline) but never times the full-precision export of the same experiment. I want that export measured beside trov with the same method, so its cost can be compared directly.

Right now run_whole takes a state and an argument vector, spawns the given executable, and times it. BM_WholeProgram, BM_WholeProgramStdio and BM_WholeProgramCat all use it and are registered in milliseconds with UseRealTime. The export tool runs the same experiment at full precision, but nothing times it, so there is no number to set against trov's.

The cheapest path is another thin benchmark through run_whole, passing the export executable and a "bench" argument, registered with the same unit and real-time setting so the rows compare directly. I'd rather not write a separate timing path, since run_whole already handles spawning and waiting. The executable's path probably comes in as a compile definition, like TROV_EXE and TROV_STDIO_EXE, so the build file needs a TROV_EXPORT_EXE definition and a dependency on the export target. I still need to check that the export tool accepts "bench" and produces the expected output in the benchmark's working directory.